Loading a large table into a DataPacket is slower than it needs to be. A reader that already knows each column's type still has to push every cell through the converting setters, each of which looks up the column type again. Null flags are kept as packed bits, so no reader can write them directly.

I want a fast way to fill a packet column by column for the cases the reader has already matched to the column's type. The converting setters must keep their current behaviour, and the reported memory figure must stay accurate.

Today each column of a DataPacket keeps its values in typed vectors: ints, reals, and spans plus an arena for text. Null flags live in a std::vector<bool>. Every write goes through SetInt, SetDouble or SetString. Each of these checks the column type with IsWholeNumberType or IsRealType, may convert the value, and then clears the null flag. For a table of many thousands of rows, that dispatch runs again for every cell even though the column type never changes. The packed bool vector makes it worse, because it has no data() pointer that a reader could write through.

So I am changing the null storage to std::vector<std::uint8_t>, with 1 meaning null. IsNull, SetNull, the setters and ResizeColumn then use 1 and 0 instead of true and false, and IsNull compares against 0. With bytes in place, the packet can hand out a small struct of raw pointers for a column: its int64 storage, its double storage and its null bytes. A reader that has worked out the storage kind of each column once per table can then write value and null flag directly. I prefer this to adding more typed setters. Any per-cell call would still pay the bounds and type logic, and the whole point is to do that work once per column.

Text cannot go through a raw pointer, because it has to be appended to the arena and recorded as an offset and length in spans. For that I add a plain text writer for String and Blob columns. It copies what SetString does at its end: append to the arena, store the offset shifted left by 24 bits OR'd with the length, clear the null flag. It performs no conversion, and it throws ConvertError when the text is longer than kMaxSpanLength. A reader may also allocate rows ahead of its input, so I add a way to drop every row from a given index on. It calls ResizeColumn on each column and updates rowCount_, and it does nothing when the requested count is not below the current one. The arena is not shrunk, so text from dropped rows probably stays allocated until the packet goes away.

The raw pointers are only valid until rows are added or removed, and the header comment has to say so. The writer must also pick the pointer that matches the column's storage, and it must write 0 or 1 for Boolean columns, because SetInt's normalisation is skipped on this path. MemoryBytes currently counts nulls.capacity() divided by 8. With one byte per flag it must count the full capacity.

Tests should pin down several things. Values and null flags written through the pointers must read back through the normal getters. Freshly resized rows must still read as null. Text longer than the limit must throw. After truncation, the earlier rows must keep their values and the row count must shrink, and truncating to a count at or above the current one must change nothing. MemoryBytes should reflect the byte-wide null storage.